When Save fails because the project file is read-only, the message says only that the file could not be saved and that it is read-only. It gives no next step. Users should be told to use Save As to keep their changes under another name. The read-only file itself should stay untouched.

SaveFailedMessage now builds "Could not save the project file (path)." followed by a blank line and the reason, and nothing more. A read-only project file is a deliberate choice by its owner, so Save must not replace it. That leaves the user with unsaved edits and no hint of what to do. The fix belongs in the message, not in the save logic. I compare the reason with kReadOnlyReason, which probably reads "The file is read-only." and needs a check where it is defined. When it matches, I append a sentence pointing to Save As. Any other reason, such as a linked log, stays exactly as it is, with nothing added.

Comparing the reason with that shared constant keeps the wording in one place. I'd rather not parse the text. The added sentence starts with a space so it runs on from the reason. A test should open a file, make it owner_read only, edit the project, and call SaveProject. It should then check the full message text, that the bytes on disk are unchanged, and that project().Modified is still true.